Reading a password from the console returns a bare true/false and fills a separate error string through a pointer. Every caller, and every test, has to declare an error variable it mostly ignores, and nothing ties the message to the failure. Entering the terminal's mode now reports its result as a single outcome value that either is fine or carries a message, and password reading should report the same way. The behaviour stays as it is: the same messages, the password left untouched on failure, and InputEnded thrown at end of input.

Today Console::readPassword takes the prompt, a pointer to the password and a pointer to an error string, and returns a bool. It returns true off a terminal after reading one line, and true after the editor reads the password at a terminal. It returns false with the message written into `*error` in two cases: when the terminal cannot be put into the program's mode the first time, and when the editor's read fails with an InputEnded that carries a message. An InputEnded with no message is thrown again. In the tests nearly every call declares an `error` string only to pass it, and the failure test checks the bool and the string separately.

The reason to change this is consistency. The terminal's enter() now returns a TerminalOutcome instead of taking an error pointer, so readPassword, which mostly passes along what enter() reports, should return the same kind of value. Then holdTerminal and readPassword receive a failed enter() as the same kind of value, and the message cannot get out of step with the result. I am not turning these failures into exceptions. promptPassword is the caller that decides to end the run with "Error reading password: ", and the editor's read failure is already caught and turned back into a return value. That is deliberate: InputEnded keeps meaning the input is over or the terminal has gone.

So readPassword will return TerminalOutcome. A default-constructed value means success on both the terminal and non-terminal paths. The failure from enter() is passed on unchanged after the prompt is printed, and the editor's error becomes an outcome holding `ended.error`. promptPassword checks `ok()`, prints the message with the red line and throws InputEnded with it as before. The fuzz-style reader in the other test only needs `.ok()`.

Some details have to survive the change. When enter() fails, the prompt is still printed before returning, so the error appears after the question. That means out.text stays exactly "Password: ". `terminalHeld_` is still set before enter() is tried, as it is now. The password must stay "unchanged" on both kinds of failure, because nothing writes to it on those paths. After a read failure the terminal stays in kEdit until it is released. The no-terminal path still throws InputEnded at end of input, since readLine throws, and a terminal that has gone still throws instead of returning a failure.

In this test file, every success check becomes `readPassword(...).ok()` and the unused error strings go away. The two throw tests simply drop the argument. ReportsTerminalFailures can now compare the returned outcome's `.error` directly with "no terminal settings" and "Input/output error". That works if `error` is an optional string, which the `*read.error` use in promptPassword suggests, because comparing an optional with a string literal is well defined. It also checks that a failure is reported, since an empty outcome would not compare equal.

The tests should pin down the messages exactly, the unchanged password, the prompt printed once before the error, the kEdit mode left after a read failure, and that the ok paths really are ok. The unrelated renames in the same round, such as decodeUTF8, lowerASCII and kFQDNPrompt, do not touch this file's calls. I should still check that nothing here uses the old spellings.